The test files for the import service carry "---- section ----" banner comments between groups of tests, such as "which rules are due", "accounts still to do today" and "whole runs". They add visual noise without adding information. Remove them so the suites read consistently across files.

In this test file, three banner comments split the tests into groups: the due-rule cases around CasoDevida, the pending-accounts cases around Entradas and CasoPendentes, and the full-run TEST_F cases on ServicoImportacaoTest. The struct and test names already say what each block covers, so the banners only repeat them. The sibling test files use the same style, with dash-line separators such as "holiday control" or "wrong record", and they are being cleaned up along with this one. I'll delete each banner along with the blank line that comes with it, so exactly one blank line is left between blocks.

This is a comment-only edit here. No test code, parameter or INSTANTIATE_TEST_SUITE_P naming lambda changes, so the test names and behaviour should stay the same. Nothing new needs testing. The only check is that the suite still compiles and reports the same tests. The other files have substantive edits, such as removing the PrintTo overloads and factoring out ConfereRegistroErrado. Those belong to them, and this file needs nothing beyond the comment removal.